The exported tree pictures (PDF, print, SVG) copy the window too faithfully: every box carries the window's expand/collapse, show/hide text and branch buttons as bitmaps. On paper these buttons do nothing and clutter the page. SVG files carry embedded PNGs as well. Two more things are wrong. A tree cut at the drawing limit only says so below the boxes, so a reader of the first page takes it for the whole tree. And a long PDF export cannot be stopped once it starts painting pages. Exports should show no buttons, state the cut at the top, and allow cancelling between pages.

Today TExportPicture takes a TImageList and uses it in two places. The layout pass adds ButtonPitch before the caption when a row has children, and it adds two more pitches after the caption for the show/hide text pair. A third pitch follows for the branch button on non-root rows that are not multiple dependents. PaintRow then draws those glyphs through the TCanvas::Glyph hook. The painter canvas draws them with drawPixmap. The SVG canvas writes <use> references to PNG images that WriteSvg embeds in a <defs> block, base64-encoded, which is why it needs the xlink namespace.

The buttons have no meaning outside the widget, so I want them gone entirely rather than hidden. Once nothing draws a glyph, the Glyph virtual, the images member, the TImageList parameter of the constructor, the ImageList.h include and the whole <defs> block can all go, along with the xlink namespace declaration. The constructor becomes (Tree, TextRoom). Every caller, at least the tests and the export code, probably has to drop the images argument. The header comment should stop promising glyphs.

Layout must change with painting or the boxes will carry blank gaps where buttons used to be. The caption now starts at RowLeftAt(row.Depth), where the dotted line from the parent ends. captionEnd stays caption width plus LabelGap, so the marks keep their place relative to the caption. For the list of dependants, I keep a single ButtonPitch of separation after captionEnd so it reads as its own column. Paint must use the same offset, Block.CaptionEnd + ButtonPitch, or layout and paint will drift apart. Stripping the gap to zero would jam the dependants against the marks. I could have kept the old spacing for pixel parity with the window, but that would leave blank gaps where the buttons were.

For the cut notice, tree.Notices already exists and is presumably drawn at the bottom. I also add each notice to the heading lines, bold, via the same addLine used for the heading. The HeadingGap should then apply when either headings or notices exist, not only headings. Otherwise a cut tree without a heading would have its notice jammed against the first box.

For cancelling, PaintPages gets an optional TPageProgress, a std::function taking the page index and total page count and returning whether to go on. I ask it before each page, including page 0, and before newPage, so a stop means no further page is begun. On a stop I end the painter and return false, which the header comment documents alongside the existing failure case. An empty function means no check, so the default argument keeps current callers working. The caller will probably drive a progress dialog with it.

Tests should pin down several things. The SVG holds no <image>, and a PDF holds no images. In a cut tree's SVG, the notice text appears before "Claim 1" and again after "Claim 4". A progress callback that returns false at page 2 is asked exactly for pages 0, 1 and 2 on a document of many pages, and PaintPages returns false. The existing layout tests comparing row positions with the window must still pass with the new constructor.